Inserting a rich document into itself, for example to duplicate a document's whole content at some position, does not work reliably. The text, per-character formats, line formats and fields can come out wrong because the source is being read while it is modified. Self-insertion should give exactly the same result as inserting an independent copy of the same document at that position.

`InsertDocument` assumes `src` is a different object. It interns each format `src` uses through `InternFormat`, building `map` and a per-character `idx` vector. Then it handles line formats, splices `src.m_text` into `m_text`, inserts `idx` into `m_fmtIndex`, and shifts fields. When `src` is `*this`, every one of those reads sees data that is growing or being renumbered. `m_text.insert` takes its own text as the argument. `InternFormat` may compact `m_formats`, which would make `src.m_formats[s]` and `src.m_fmtIndex` stale. The later field and line-format handling probably walks `src`'s containers while appending to them. Trying to make each step alias-aware would be fragile, so I handle the self case at the top by recursing with a temporary copy, `CRichDocument(src)`. That costs one copy only in the rare self-insert case.

With aliasing ruled out, I can also drop the `idx` buffer. I insert `src.m_fmtIndex` directly and then remap the `n` new entries through `map` in place. This is correct because all interning finishes before any inserted text goes in, so any compaction renumbers only text that was already ours. I note that in a comment. A test should insert a document into itself at the start, in the middle, at the end, and at a position inside a field, which gets moved to the field's end. It should compare the text, formats, line formats and fields against inserting a separate copy.